When a screen reader user moves keyboard focus onto the tab strip of the rename-mode tab control, the reader does not announce the selected tab. It may announce only the unnamed strip. Focus should land audibly on the current tab, and the strip should carry a spoken name (设定重命名方式) so users know what the tabs choose.

Today the EvenTabBar focusInEvent only forwards to QTabBar and repaints the parent. Qt's own focus notification names the bar widget as a whole, not a tab. The accessible interface's focusChild already returns the current tab's child when the bar has focus, but nothing tells assistive technology about that child. The bar also reports itself as focused, so a reader may treat the strip and the tab as both holding focus.

In focusInEvent I queue a QAccessible::Focus event with setChild(currentIndex()). Queuing lets it arrive after Qt's own notification for the bar, so the tab is what gets named last. I check again that accessibility is active, the bar still has focus and the index is not -1, because focus can leave before the queued call runs, and an empty bar has no tab. In the accessible interface, state() clears focused on the strip itself. I also set an accessible name on the bar. A test should check that tabbing in produces a Focus event whose child is the current index, and that the bar's state is not focused.